The bot that drives the benchmarks and the soak test presses keys by calling the main window's key handlers directly. A real player's keys go through the game's input dispatcher, so the bot skips a path that players use. Anything the dispatcher does, such as recording inputs for a replay, never sees the bot's play. Long automated runs therefore do not exercise the same route as real input. The bot should send its key presses and releases the way a player's keyboard does, so that its games go through the same input path as real ones.

At present Bot holds a reference to frm_main. In Gioca it calls Form_KeyPress with Tasti::Spazio to leave the next-level or pause screen and to fire. In Muovi it calls Form_KeyUp and Form_KeyDown on the two arrow keys, depending on whether the gap to the target is past Tolleranza. These are the handlers that keys reach in the end, but calling them directly skips the dispatcher, Smistatore. The replay side appears to depend on the events that pass through it: Riproduttore is taking a game's length from the time of its last event instead of from the header. A bot that skips the dispatcher would leave nothing to record or measure.

I will give Bot a Smistatore& in place of frm_main& and send each action as an event. A keypress becomes Evento::Carattere, a key-down becomes Evento::Giu, and a key-up becomes Evento::Su. The order in Muovi stays as it is, releases first and presses after, so the bot never holds both arrows at the same moment. I could keep frm_main and also call the dispatcher, but that splits one input over two paths, so I send everything through the dispatcher. I still include frm_main.h because the Tasti constants are probably declared there or reached through it. That needs a check. The header comment now says the bot plays through the dispatcher.

The callers build the bot from the test fixture, so the benchmark and Soak now pass b.smista. The benchmark loop still restarts after game over through b.frm.Form_KeyPress itself. That is outside the bot and I leave it for now. A test should show that a bot-driven game leaves its inputs in the dispatcher's record, and that the game plays out the same as before: the cannon tracks the target and shots are fired. If the dispatcher delivers events later than a direct call does, the bot's timing could shift. I should check that the soak and the one-hour benchmark still reach later levels.